Analyzing a picture currently turns every 8- or 16-bit sample into a 32-bit float plane before Process runs. For 8-bit pictures that takes four times the memory of the samples, and it costs a full conversion pass plus a staging copy on every call. Inside the library, callers that already hold the whole picture as interleaved 8-bit RGB still pay for a copy. The input should be kept at its own sample size, and such a picture should be read where it lies, with output identical to today's.

Today Analyze allocates a CPlane<uint8_t> staging block of n × sampleSize on every call. For each channel it has GetRegion fill that block, then converts it into a float plane: bytes times 1/255, words times 1/65535, and float pictures copied as they are. The three float planes are cached while the pixel count stays the same. Process hands them to ResamplePlanes<float>. So the float form exists only to feed the resamplings in Process, and it is what makes the memory and the extra pass cost so much.

I want the cached planes to hold the host's own samples, typed as void* with an inputSampleSize beside them, and the scaling to move into the resampler as it reads. If the resampler multiplies each sample by the same scale at read time, the sums see exactly the same floats as before. That means the results do not change. A conversion functor passed into ResampleRowBlock does this: CAsFloat for floats, CScaled for words, and a 256-entry table for bytes. A separate ResampleInput in the process file picks the right form based on inputSampleSize or the borrowed pointer. I could keep the float planes and only drop the staging block, but that keeps the larger memory and the conversion loop, which is most of the waste.

For staging, the host copies bytes or 16-bit words, depending on HostSampleBits. When that width equals sampleSize, GetRegion can write straight into the plane and no staging is needed. When it doesn't (float pictures), I keep today's behaviour: the host writes into a zero-filled staging block, which is then copied over whole. If the host's sample is wider than sampleSize, it would write past the plane, so Analyze has to refuse that up front. Because every plane is now fully written before anyone reads it, the planes don't need zeroing, and plain std::malloc is enough. I still need to check that MemFree in ReleaseInputPlanes is the right way to free a malloc'd block. The cache key also has to include the sample size, since a picture with the same pixel count but a different sample size would otherwise reuse planes that are the wrong size. The existing inputPlanes[0] == nullptr check still covers the 1 × 1 case that matches the -1 × -1 product.

For callers that hold interleaved 8-bit RGB, a hidden AnalyzeInPlace stores the pointer and the size instead of copying. ResampleInput then reads the three channels at offsets 0, 1 and 2 with a stride of 3. ReleaseInputPlanes has to clear both inputSampleSize and borrowedSamples, so that an in-place call followed by a normal Analyze, or the other way round, never leaves a stale pointer behind. On a null pointer or non-positive sides, AnalyzeInPlace resets the cached size to -1 and releases, mirroring the failure path. The contract is that the samples stay valid and unchanged until Process returns.

Other pieces must change with it. In Process, the guard has to accept either planes or a borrowed pointer, and the ResamplePlanes call becomes a call to ResampleInput. In the header, inputPlanes becomes void*, and the two new members and the two declarations go in. The resampler needs the source-type parameter threaded through. Its zero-weight fallback must convert the centre sample too, because the old FinishSample cast the raw centre directly, and that would be wrong for unscaled bytes. While in the process file, the intermediate float triples and the output sample planes can also skip zeroing, since their stages fill them.

Tests should show that 8-bit, 16-bit and float pictures produce bit-identical output to the old float-plane path. They should show that AnalyzeInPlace matches Analyze on the same interleaved picture. They should show that switching sample size between calls at the same pixel count reallocates. And they should show that a 1 × 1 first picture, a host width wider than the sample size, and a null borrowed pointer all fail or succeed as they should.